Loading a program from a file, pasting a copied program, picking a program from the program menu, or changing the category on the program display cannot be undone. The same holds for changes made in the library manager window. Each of these actions should become an undoable step in the instance's undo history, so a user can take back an accidental load or edit.

CommandSupport is the shared helper the top-bar commands go through. It gives access to the MIDI link, the chooser and the FileMan, but it knows nothing about the processor's undo history. So ProgramMenus calls link.storeProgram, link.selectProgram and link.storeParameter directly, and no undo step is recorded. I'll give CommandSupport an UndoControl pointer. It defaults to NoUndo::instance(), so commands built without a processor, as tests probably do, never dereference null. The editor sets the real history after MainComp is built. I'll also add captureEditProgram, which wraps an UndoCapture that snapshots the edit program before the change. Each call site then only brackets its store with a step and calls push().

I'm keeping a pointer rather than a constructor reference because the commands exist before the editor connects them to the processor. LibraryWindowTools needs the same setter, and it must fall back to NoUndo when no history is set. A test should check that pasting, loading a file, selecting a program and setting the category each push exactly one step of the right UndoAction kind. It should also check that with no history set nothing breaks.